When a request's text is shorter than a command expects, the command parsers read characters from the buffer past the text's terminating NUL. Leftover bytes there can supply a hex pair or a '0'/'1' flag that the caller never sent. Anything after the text's end should count as absent, so a short request is refused rather than filled in from stale bytes.

In this file, putHexPairs and flag read characters with rb.textAt(pos). That accessor indexes the raw text field, so it returns whatever the buffer holds at pos, even after the NUL that ends the text. The rest of the field may still contain bytes from an earlier request or stray padding. A short request can then pass isHex, or the '0'/'1' check in flag, and a frame gets built from data the caller never sent. The other driver files have the same flaw, and they get the same treatment there.

I want a small local helper that reads through rb.textString() and returns NUL when pos is at or past its size. isHex and the flag check already reject NUL, so callers need no other change. I'm not changing textAt itself: other code may rely on it, and it still needs a look. The fields::hexPair reads happen only after the check passes, so they stay inside the text. The test should put valid-looking bytes after the NUL, for example a flag digit or hex pairs placed after a short "1" or "01". It should then expect refusal (104) and nothing written to the line.